Today the tool-plugin tests and the fill benchmark each carry their own fake document for driving plugin tools, along with their own tool-lookup helper. The two have drifted apart, and a fix made in one does not reach the other. The benchmark's document also exposes raw bits where the tests use a pixels accessor. We want one shared fake document and lookup, usable from gtest, Qt tests and benchmarks alike, so that tools are exercised the same way everywhere.

The fill tool test includes the toolplugins test host and uses `toolplugins::TestDoc` and `toolplugins::toolIndex`. The benchmark uses `bench::ToolDoc` and `bench::toolIndex` instead. The pen tests and the Qt dialog tests use the toolplugins pair as well, including the static `TestDoc::active` pointer and a constructor that takes a parent window. I am consolidating on a single shared header under the test support directory, `testing_support::ToolDoc` and `testing_support::toolIndex`. The name has to suit the benchmark too, so it can no longer be a "TestDoc" tied to the toolplugins directory. The benchmark's need for timing-friendly behaviour becomes a constructor mode rather than a separate class. Its window argument is passed as nullptr.

In this file the work is mechanical. I swap the include and the using-declaration, point `SetUp` at the shared `toolIndex`, and retype `twinPalette` and the two test bodies to `ToolDoc`. The surface the test relies on has to survive the move: `setEntry`, `setArt`, `colour`, `down`, and the (w, h) constructor. The other users need `pixels()`, `snapshot()`, `selection`, `refreshes`, `context.Private`, `art()` and `active`. The fill cases and the 400-image randomized comparison against the reference fill should then pass unchanged. That is the check that the shared document behaves like the old one.